The scale benchmark reports resident memory after leaving the filter only for the whole process, with the application server running inside it. That figure mixes the client tier's memory with the server's, so it does not say how much memory the client tier itself needs, which is what a deployment with a separate server would see. I want the benchmark to also measure the client tier with the server in a process of its own, report both processes' memory against the bytes of the values read, and let me run only chosen actions so a memory check does not take a full run.

Today main measures LeaveFilter once per size, always with the server in process. It puts a single notes string into the row, built from leave.last.rssKb, rssBeforeKb, the value megabytes and a ratio. The other actions always run: the window variants run unless --no-window is given, and move and edit run unconditionally. There is no way to see the client tier on its own. The action's process hosts both the client code and the AppServer that Session starts, so its RSS counts both.

The supporting pieces are now in place elsewhere. runAction takes a ServerPlacement, which defaults to InProcess, so existing callers keep their behaviour. With OwnProcess, perform starts a ServerProcess before QApplication exists, hands Session a RunningServer, and fills ActionResult::serverRssKb. On my side, measure gains a placement parameter, also defaulting to InProcess, and passes it through to runAction.

For leave, I run the measurement twice: once as before, and once with OwnProcess. Each gives a row in the timings table. The in-process row's note becomes just its RSS. The apart row notes the client RSS and the server RSS. The detailed comparison moves to a separate memory table printed after the main table. I keep a MemoryRow per size holding the client count, read.valueBytes and both last results. That table shows the value megabytes, the client tier apart with its ratio, the client's RSS before the action, the server process RSS, and the whole in-process RSS with its ratio. Small helpers, megabytes and timesValues, keep the formatting in one place. timesValues clamps valueBytes to at least 1, as the old inline code did. I also switch from integer kb/1024 to a double so small sizes don't print 0 MB. The memory table is printed only when something was recorded, so a run without leave prints no empty table.

For choosing actions I add an --actions list defaulting to leave,window,move,edit, with a wanted() lookup. Window now needs both the absence of --no-window and wanted("window"). The window rows are compared against headless numbers, which is the edge case. "leave the filter, window" divides by the headless leave median, so the in-process leave must still run when window is wanted even if leave was not asked for. The apart run and the memory row, though, are only for an explicit leave. The move window row likewise sits inside the move block, because it compares against move's median. Asking for window without move therefore yields only the leave-window and scroll window rows, which is fine. Because leave is now declared up front and filled conditionally, its default-constructed Sample is never read in a row unless it was measured.

The floors (reads, updates, reloads, inserts) are still measured for every size regardless of the selection. That wastes a little time but keeps the code simple, and they are cheap compared with the actions.

What a test should pin down mostly lives in the session and the server: that a session given a RunningServer calls that server with the token it opened, and that signing in another operator fails without a local server. For this driver, the things to check by hand are these: --actions leave prints both leave rows and the memory table; --actions move prints no memory table; and the default output still holds every row the old tool printed.